The height colour and area/path colour buttons in the main editor window do nothing; their handlers are placeholders. They should open the height colour table and the area/path colour options dialogs. Every control in those dialogs also needs an accessible name, like the other dialogs.

Right now FrmKVMain::CmdHeightCol_Click and cmdAreasOptions_Click hold only comments saying the windows do not exist yet. Clicking those buttons does nothing. The dialog classes are ready, so I include their headers in the main window and make each handler build the dialog on the stack with this as parent, then call exec(). Both are settings-style windows, so a modal dialog that closes before the handler returns seems right. It also means I don't have to keep a member pointer or track the window's lifetime, as a modeless dialog would need.

The accessibility test file already checks, through unnamedControls, that the start-up dialog and the tile-details dialog have no unnamed controls. I add a separate test that builds FrmKVHeightCols and FrmKVAreasPathsOptions inside a kv::test::ProgramRun and asserts that the combined list of unnamed controls is empty. The failure message names each offending control. If either dialog has a control with no text, accessible name or buddy label, it probably needs fixing in that dialog before the test passes.